After every walk the app asks again to forget remembered pages the server no longer has. It asks even when I already chose to keep exactly those pages, and it only gives a count. It should name the pages and stop re-asking until the missing set changes.

Today offerToForgetMissing only checks the missingPages_ counter and asks with that count alone. If the user accepts, it forgets whatever memory_->Missing(rows) returns. Nothing records a refusal, so the same question comes back after each walk. The list it asks about also comes from the bare rows. I want the list to be worked out from the finished run as well, through MissingPages with the run's settings and robots.txt, so pages the walk probably skipped on purpose are not offered as gone. That is why the function now takes the tthread1 run.

I sort the list so it can be compared as a value, and I keep the refused list in a new member, keptMissing_. I return early when the list is empty or equal to keptMissing_. A Cancel stores the list; a Forget clears it. The question text gains the page names through NamedPages. A test should pin down that a kept set is not asked about twice, and that a changed set is asked about again.